In the timing session, a key that has to count as held (Shift for extending the selection, Alt for moving a block) stays held until the end of whatever block it is declared in. Nothing on the page marks where the hold ends, so a later step added to the same block would quietly run with the modifier still down and skew the result. The hold should cover exactly the one message that needs it and nothing else.

Today `HeldKey` is a guard object. Its constructor saves the thread's keyboard state with `GetKeyboardState`, marks the given key with 0x80, and installs that state. The destructor puts the saved state back. In the "select_all" step and in `altKey`, the guard is a named local. So the key counts as held from its declaration until the enclosing lambda or function returns. That happens to cover only the one `SendMessageW` today, but only because that send is the last statement. The span depends on where the code sits, not on anything you can read.

I want the held span to be a visible unit. I will replace the class with a small template that takes the key and an action. It saves the state, copies it into a second buffer, sets the key's byte, installs the copy, runs the action, and then restores the saved bytes. Each call site then wraps only its `WM_KEYDOWN` VK_END or `WM_SYSKEYDOWN` send in a lambda. I could narrow the guard with an extra brace scope instead, but that keeps the implicit lifetime I am trying to get rid of. The class also needed deleted copy operations that a function does not need.

`SendMessageW` is synchronous, so the list's handler reads the modified state while the action runs, and the state is back before the call returns. The key index stays a virtual-key code below 256, as before. A check should confirm that Shift is no longer down once "select_all" finishes, and that `altKey` still moves the block.